Several writer test files each build their own "fresh options" helper, or repeat the same two lines that declare an export-options struct and reset it, before adjusting a field or two. The icon-size tests and the icon writer tests each carry a private copy, and the TIFF and TGA tests do it inline. The copies can drift apart and make every new writer test repeat the same setup. I want one shared way in the test support code to get the options a fresh instance starts with, and every writer test using it, so a change to default setup lands everywhere at once.

Today this icon-size test file defines a local `Options()` in its anonymous namespace. It declares a `zel::ExportOptions`, calls `zel::ResetExportOptions` on it and returns it by value. Every test here starts from that value: the alpha-picture mask test, the opaque-fourth-byte loop, the largest-first directory test, the PNG transparency test, the cursor hotspot test and the size-list validation test. Some pass it straight into `Write` or `zeltest::WriteToFile`, and others copy it and then set mask, hotspot or transparency fields. The icon writer tests have the same helper word for word. The TIFF save helper and the TGA tests spell the two lines out inline.

The trouble is the duplication, not what any one copy does. Each file owns a small piece of setup that should mean one thing everywhere: the state a fresh instance has before the user touches anything. If default setup ever needs another step, every copy has to be found and changed, and a missed one would quietly test against different defaults.

The shared test header already holds `WriteToFile`, `Bytes` and similar helpers inside `zeltest`, so I'll put one inline `DefaultOptions()` there with the same body. I'll give it a short comment saying it returns the options a fresh instance starts with. The header then needs to include the writers' options header to see `ExportOptions` and `ResetExportOptions`. The include is cheap and keeps each test file from having to bring it in itself.

I thought about keeping the local name `Options()` and only moving it. But that name is vague beside the many option fields the tests set, and it could clash or confuse in a file that has its own notion of options. `DefaultOptions` says what the value is. I also considered a fixture method on the icon test classes, but the TIFF helper is a free function and some TGA tests are plain `TEST`s, not fixtures. A free inline function in `zeltest` fits all of them.

Then I'll delete the local helper here and in the icon writer tests, and replace each call with `DefaultOptions()`. In this file the calls already resolve unqualified, probably through a using-directive or the enclosing namespace, as `Write` and `MakeDib` do. The TGA tests can use it unqualified too. The TIFF helper sits at namespace scope, so it may need the `zeltest::` prefix. Any other writer test that still inlines the two-line reset probably needs the same treatment, so I'll search for `ResetExportOptions` across the tests.

No behaviour under test changes. The returned struct is built exactly as before, and tests still take copies and modify them, so no test shares state with another. The one point to check is the opaque-fourth-byte loop: it must still get a fresh value on each pass, and it does, because it calls the function per iteration. The size-list test passes the temporary straight into `WriteToFile`, which works the same as before. No new test is needed. The existing expectations on headers, directories, masks and hotspots pin the output, and they stay identical only if the shared helper gives the same defaults the local copies did. The whole suite passing unchanged is the check.